Reading or writing a native property on a script object costs more than it should. The dispatch path has to turn the Lua key string into engine text and look in the class metatable before it can reach the property's native getter or setter. Property access happens constantly from scripts, so this overhead adds up.

The wanted outcome is that a property is resolved straight from the Lua key string, with no table lookup and no text conversion. Behaviour must not change: a class member with the same name still wins over the getter, and the catch-all property still handles unknown names.

Today each class has a record that mirrors the accessor closures stored in its class metatable M. It is an open-addressed table keyed by the light-userdata key address: the getter key, the setter key (key | 1), or the catch-all key (M's own address). Each slot holds one thunk and one target. Find(key) saves the table lookup, but only once the caller already has the key address. That address is the interned text of the property name, so the dispatch functions still have to convert the incoming Lua string to reach it. That conversion is the cost I want to remove.

I'll re-key the record on the name's string object, meaning the pointer from lua_topointer of the interned Lua string. The dispatch functions already hold that string. One Property entry then carries both sides: the getter thunk and target, and the setter thunk and target. A read and a write of the same name land on the same slot, instead of the setter sitting in a separate slot under key | 1. The catch-all has no name, so it gets its own mCatchAll field. Add(name) returns the existing entry or a fresh empty one, so RegisterProperty can fill in the getter and setter separately. Growth copies whole entries. I'm also changing the hash shift from 3 to 4, because string objects probably have coarser alignment than interned text, and the low bits would otherwise carry little information.

Skipping the table lookup only stays correct if the record knows when M holds a real member under the same name. A method or value stored under that name must still be found before the getter. That is the mShadowed flag. Every writer of a named member of M has to keep it current, including writes made from script, and clearing a member must clear the flag again. I'll declare NoteClassMember(state, metaIndex, keyIndex) for those writers. It also covers a light-userdata key that may replace an accessor closure, where mMirrorsMeta must drop. Callers then still need updating: RegisterProperty, class-value registration, and the metatable's newindex path. The dispatch functions must switch to the new Find and fall back to M whenever the record has no answer.

There are edge cases to settle. Find(null) returns null, while Add(null) hands back mCatchAll, which the lookups never reach. Keying on a string object's address also assumes that object stays alive and its address is never reused for another string. M's keys are light userdata, not the string itself, so I still need to check what keeps the name string anchored for the class's lifetime.

Tests should cover several cases:
- A getter and a setter on the same name are reached through the fast path.
- A read-only property still rejects writes.
- A method with the same name as a property hides the getter.
- Assigning nil to that member brings the getter back.
- Unknown names reach the catch-all.
- Enough properties to force the table to grow, with every one still resolving afterwards.
- A script storing a light-userdata key into M makes dispatch fall back to the table.